Several test fixtures that work against the incoming-invoices database each carry their own copies of the same small helpers. One runs a statement with bound values and returns the last inserted id, one returns a single value, and in the payment-records fixture one counts rows in a table. The copies are identical apart from which connection they use, so each new fixture pastes them again. I want these plain-statement helpers to live once in the shared cash testing support and be used by these fixtures, with the tests behaving exactly as they do now.

The payment-records fixture opens baza.db on the `baza` connection. It defines its own `exec`, which builds a `db::Command`, binds each value by position, executes, and returns `lastInsertId()`. It also defines `scalar`, which binds the same way and returns `c.scalar()`, and `count`, which does `SELECT count(*)` on a table name through `scalar`. The data-module fixture has the same `exec` and `scalar` on its `seed` connection. These helpers sit underneath `addSupplier`, `addInvoice`, `addPaymentRow`, `sold` and `bifat`, and the tests also call them directly.

This is getting worse, not better. The payment code now reads more from Achitari (amount, date, document number, and the invoice category through a join) so it can rebuild a cash payment. More tests will want to seed and inspect rows on baza.db, and each new fixture would paste the helpers again. One fix would be a common base fixture, but these fixtures already derive from different setups and own their connections in different ways. I would rather have a small member object built on a connection: `cash::testing::CashRows rows{baza}` here and `rows{seed}` in the data-module fixture. It provides `exec`, `scalar` and `count` with the same signatures and behaviour, and it sits next to the existing `CashDb` in the cash fixture header, which the data-module test now has to include.

Member order matters. `rows` keeps a reference to its connection, so it has to be declared after `baza` (and after `seed` in the other fixture). Otherwise it would bind to a member that is not yet constructed. `baza.open` happens later in SetUp, so `rows` must not touch the database when it is constructed. I still need to check that `CashRows` only stores the reference. The bind loop has to stay positional, starting at index 0, and `exec` must keep returning `lastInsertId()`, because `addSupplier` and `addInvoice` depend on that value. `count` keeps building its statement by substituting the table name into the SQL.

Every call site in both fixtures' tests has to switch to `rows.exec`, `rows.scalar` and `rows.count`. That covers the Achitari counts, the `UPDATE FacturiIntrate SET Bifat = 1` setup, the `DELETE FROM Achitari` between cases, and the direct supplier inserts and Sold check in the data-module tests. No test logic changes. The existing assertions on ids, balances, Bifat and row counts are the check that the shared helper behaves exactly like the copies it replaces.